The test that checks the sidetone's audio thread follows the key also presses a turned-off sidetone that has no output. That is a separate matter, and it blurs what the test is about. The test should cover only how the running stream rests and wakes.

Right now audioThreadFollowsTheKey opens by building a throwaway Sidetone with SidetoneSettings{false, 600} and a nullptr output, then calls keyDown on it. The comment explains that a turned-off sidetone has no thread to tell. That line only shows that the call does not crash, and no assertion follows it. It has nothing to do with the probe-driven checks after it, so I am dropping it. I keep the Probe comment about the stream resting after 20 ms of silence and keep it beside the Probe declaration.

Before I drop the line, I need to check whether another test already covers pressing a disabled sidetone with no output. If none does, that case probably deserves its own small test rather than a stray line here. What remains pins down the real behaviour. The stream settles to "1 rests, 0 wakes, 0" after the 20 ms rest time, and a key press wakes it and keeps it from resting while the key is held.